The main window code is hard to read and maintain because its classes, members and pane identifiers carry opaque form-style names. The window class, the editor pane, the list, category, merge and appearance panes, the tools pad, the category manager and the right-hand pane choices are all named this way. New contributors cannot tell from a name what a thing is. Everything should be renamed to say what it is. Behaviour must not change, and neither may the widget object names that saved state, tests and menu lookups may rely on.

Today the main window class is `MDIForm1`, and it holds its panes in members called `f1`, `f2`, `orvanes`, `f3` and `f4`. They are the note list, the category tree, the note editor, the merge pane and the appearance pane. The right-hand slot is chosen through `RightPane { Orvanes, F3, F4, CalcPad }`. The editor's type is `Orvanes`, the category tree's is `F2`, the tools pad is `CalcPad`, and the category manager is `CategoryMgr`. The only way to learn what `f2` or `F3` means is to read comments such as "Which pane occupies the right-hand slot beside F1 and F2". That is the whole problem: nothing is broken, but every reader pays for the names.

I'll rename everything to its role: `MainWindow`, `listPane`, `categoryPane`, `editorPane`, `mergePane`, `appearancePane`, and the types `NoteEditorPane`, `CategoryPane`, `CategoryManager` and `ToolsPane`. The enum becomes `RightPane { Editor, Merge, Appearance, Tools }`. Inside the editor, the same applies to its widgets, such as `Text1` to `titleEdit`, `Text2` to `bodyEdit` and `Frame1` to `editorFrame`. I'll do this as a pure mechanical rename in each file. The logic in `connectCommands`, `runCommand`, `FindHit` and `markSearchHits` stays as it is. One visible reshaping is the `MnuOptionsTools` toggle, which now fits on one line with the shorter enum names. It still switches between the tools pane and the editor.

The obvious shortcut would be to also rename the Qt object names, such as `setObjectName("MDIForm1")`, `"Orvanes"`, `"Frame1"` and `"Text1"`. I won't. `menuAction` falls back to `findChild<QAction*>(objectName)`, and commands are keyed by strings like `"MnuFileInsert"` and `"ActDeleteAsk"`. Saved window geometry, style sheets and UI tests probably address widgets by these strings too. So the object names stay exactly as they are, and only C++ identifiers change. That keeps the refactor free of behaviour change, which is the point.

One subtle edge is translation. The editor's notices use `QT_TRANSLATE_NOOP("kavrix::Orvanes", ...)`, and its `tr()` calls take the class name as their context. Once the class is `NoteEditorPane`, those strings need the context `kavrix::NoteEditorPane`, or existing translations would silently stop matching. The same holds for `tr()` in `MainWindow`, such as " %n Records" and the hit-wrap messages. Those contexts shift from `kavrix::MDIForm1` to `kavrix::MainWindow`. The translation catalogues probably need regenerating or their contexts rewritten, and that still needs a look.

Beyond this file, the constructor, the headers, the client area, the layout constants header with `RightPane` and `MergePaneLayout`, and the includes all have to move together. That includes `tools/ui/calc_pad.h` becoming `tools_pane.h`. `NoteEdits` takes the editor and list by reference, and the `ClientArea::rightPaneLeft` handler compares against `RightPane::Merge`, so it must agree with the new enum. Comments that still say `F1` or `Frame1` in the layout constants should follow where they name identifiers. `kListPaneBaseWidth`'s comment may keep a historical "F1" reference, but it's better updated for consistency.

For tests, behaviour should be identical, so the existing suite is the main check. I'd want coverage that pins a few things. Print while the tools pane is shown still prints the pad's page. The Options > Tools command toggles between `Tools` and `Editor`. Leaving the merge pane still closes the merge source. Lookups by the unchanged object names, such as `"MDIForm1"`, `"Orvanes"` and `"ActListDelete"`, still find their widgets and actions. A check that a translated editor notice still loads under the new context would catch the easiest regression to miss.